The income-type master list refers to its server provider by a bare numbered string, "DataSetProvider22". The same link is spelled again, separately, in the printout test and the server's provider catalogue. If one copy drifts, the list quietly stops opening. The client and server should instead refer to each provider by one shared, meaningful name.

Right now ItemTypeListConfig sets config.provider to the literal u"DataSetProvider22"_s. The server builds its catalogue by formatting "DataSetProvider%1" from an integer, so the only thing tying this list to "select * from shouzhileixin" is matching the number 22 by hand. Other screens already use scattered named constants like kCarProvider and Rules::kCardProvider. So we have a mix of literals and ad hoc constants, and nothing forces the two sides to agree. I'm moving every provider name into a single catalogue header under Rules::Providers. The server's query/procedure helpers will take those names instead of integers. This list then uses kIncomeTypes. I'm putting the names in one header rather than a per-module constant because both client and server include it, and a typo then fails at compile time.

The actual string value has to stay "DataSetProvider22". Existing clients and the server's catalogue match on that name, so the wire protocol doesn't change. The printout test should switch to the same constant. It should still open "Select * from shouzhileixin" against the live server. That shows the name still resolves to the catalogue entry.